The settings names for auto-ban are too generic. Names like "attempts", "span" and "duration" sit beside port, log and message settings and don't say they belong to auto-ban, so readers of tests and server code have to guess. A few other setting names are similarly vague. Every setting name should make its feature clear. The saved settings and the server's behaviour must stay exactly as they are.

Today the login tests set up auto-ban through kSettingAutoBan plus kSettingAttempts, kSettingSpan and kSettingDuration. The same three names are used by AccountList::readAutoBanSettings, the settings page, the admission, IPv6 and auto-ban tests, and a benchmark-style run. Only the first name says "auto-ban", so the other three read as if they could be any limit. I'm giving them auto-ban prefixes in the settings header. While I'm there I'm also clarifying other vague names, such as the text-log switch, the goodbye message, the window flags, the server-active flag and the statistics period. I'm adding short comments where the meaning isn't obvious.

I'm renaming only the C++ identifiers. The stored key strings, such as "Attempts", "Span", "Duration", "..." and "Bye", stay the same, so saved configurations still load. I considered keeping the old identifiers as aliases. I rejected that because two names for one setting would defeat the point. The compiler will flag every leftover use, so each caller in the library, the UI and the tests has to change in the same step. Behaviour doesn't change, so no new test is needed. In this file, the existing wrong-password and attempts-reached cases should pass unchanged apart from the new names. That confirms the renamed constants still reach the same stored values.